Test fixtures across the suite each build their own scratch directory under the temp path from the process id and the test name. The code is repeated and differs subtly from file to file. One shared way to get a clean per-test folder is wanted, so the fixtures stay consistent and easier to maintain.

In the VdbCommandsTest fixture, SetUp builds folder_ from fs::temp_directory_path(), "vesk-vdb-", ::getpid() and the current test's name. It then removes any leftovers and creates the directory. That is the only reason <unistd.h> is included. The same block appears, with small drift, in the database, core table, datmod, blob, osfile and datafile fixtures. Some of those skip remove_all and some skip create_directories, so not every fixture is sure to start clean. I want one helper in tests/support/TestFolder.h, FreshTestFolder(prefix), that does the whole build, remove and create step and returns the path. Each fixture then states only its prefix.

In this file SetUp collapses to a single call with "vesk-vdb", and the <unistd.h> include goes away. TearDown still removes folder_. Inside namespace vesk I have to call it as testing::FreshTestFolder, because the helper lives in namespace vesk::testing. The helper must make the directory itself, since callers such as BlobFileTest create files directly in it. A check worth keeping is that two tests in one process get separate, empty folders.